Chinese captions come out as empty boxes on Windows systems whose default fonts cannot draw Chinese. Labels whose caption is renewed every second, such as a clock or counter, visibly flicker because the label is erased before its text is drawn again. Wrapped captions take their line spacing from whatever face the system picks, so the layout shifts from machine to machine. The window should draw Chinese on any Windows install. Labels should update without flicker, and wrapped text should have a steady line pitch. Setting a caption to the text it already shows should cause no repaint at all.

Today `prepare` creates `big_font_` with an empty face name and takes `gui_font_` straight from the stock `DEFAULT_GUI_FONT`. On a Chinese Windows the empty name resolves to SimSun, but elsewhere neither font is guaranteed to hold Chinese glyphs. Labels are ordinary static controls. On `PROP_TEXT`, `property_changed` calls `SetWindowTextW` and then `InvalidateRect(h, nullptr, TRUE)`, so every update erases the whole label and repaints it. The static control also repaints on its own when it receives `WM_SETTEXT`. A caption changed once a second therefore blinks, and it does so even when the text has not changed.

For the fonts, I'll pick a Chinese face once and pass both fonts through a helper that keeps a font when it can already draw Chinese and otherwise replaces it. That helper sits in a separate Chinese-fonts unit. Because the GUI font may now be a created font rather than the stock object, the destructor has to delete it only when it differs from `GetStockObject(DEFAULT_GUI_FONT)`. I still need to check whether the helper frees the font it replaces, so that the created 24-pixel font does not leak.

For the flicker, turning off the erase in `InvalidateRect` is not enough, because the static control's own painting still clears before drawing, and `WM_SETTEXT` triggers its immediate repaint. So `label_message` will take over `WM_PAINT`. It will answer `WM_ERASEBKGND` with 1, and it will send `WM_SETTEXT` to `DefWindowProcW` so the text is stored without the static control's redraw. `paint_label` fills the background with the label's brush and draws the text into a memory bitmap, then copies only `rcPaint` to the screen in one step. Non-wrapped labels keep single-line, vertically centred drawing with centre or left alignment from the design.

Wrapped labels get their own layout. `wrap` feeds `break_caption` a predicate that measures each piece with `GetTextExtentPoint32W` against the client width. `draw_wrapped` places line i at i times a pitch of `tmHeight - tmInternalLeading`, shifted up by the internal leading, so lines sit one character height apart whatever the face's leading. Empty lines are skipped. `wrap` and `draw_wrapped` are static and take a DC, the text and a width, and their declarations and the caption-layout include go into the class header.

`set_text` returns early when the new text equals the window's current text. For controls that are not labels it now only calls `SetWindowTextW`, with no extra invalidate. For labels it invalidates without erase. For wrapped labels it first computes, with the right font selected, the first and last changed lines via `changed_lines` on the old and new wrappings. It then limits the band to those lines with half a pitch of margin on each side for leading and descenders, clamped to the client rect. If the band comes out empty, nothing is invalidated.

Tests should target the platform-neutral parts. `break_caption` should keep breaking within the width for a given measuring predicate. `changed_lines` should report the right range when a single character changes, when the line count grows or shrinks, and when only the last line differs. On the Windows side it is worth checking by hand that setting an identical caption causes no repaint. Wrapped captions should keep an even pitch, and a non-Chinese system should show Chinese glyphs rather than boxes.